Error dialogs across the program use a hard-coded Italian "ERRORE" title, and some confirmations use "ATTENZIONE!!!". The titles should come from the same shared caption source that TarivoxError-based messages already use. That keeps titles consistent and lets one place control their wording.

In the print routine, when QPainter::begin on the printer fails, it calls MostraMessaggio with the localized ris::NoStampa text but a literal "ERRORE" as the title. The same literal shows up in many other places, and some of them also pass a bare 16 as the icon. Meanwhile main already builds its TarivoxError caption through TestoDidascalia(e.Caption()). So there is a caption mechanism, and most call sites ignore it.

Rather than add another string constant, I'll route every error title through TestoDidascalia(Didascalia::Errore), and use Didascalia::Attenzione for the overwrite confirmation. Where a bare 16 is passed as the icon, it becomes mb::ICONERROR. This file needs the tarivoxerror header for those names. The other files need messagesink and/or tarivoxerror includes depending on what each one lacks. It's worth grepping for any remaining "ERRORE" literals passed to MostraMessaggio. A test should check that a failing print shows the NoStampa text with the Errore caption and the error icon, and that the function returns false.